When someone else's Setup runs on the same display, `setup_window_check --answer` only presses Enter every second and a half until Setup's window goes away. That has three problems. It accepts Setup's defaults, with both options off, when the run should have both ticked. It keeps no pictures of the screens it answered. And a key pressed while a copy's progress is moving can cancel the copy. I want it to wait for each real question, tick both options on the first screen, and optionally save each screen before answering it. The same tool should also answer the single question of another window, such as the uninstaller's, found by its title.

Today `answerWithEnter` opens the display and waits up to 200 rounds of 100 ms for a window named "Setup". Then, up to 60 times, it pauses 1500 ms and sends Return if the window is still there. It reports success only if the window is gone at the end. The timing is blind. Nothing checks that a dialog is actually on screen. A Return that lands during the copy's progress can cancel it, and nothing records what was answered. `findSetup` also hard-codes the title, so the uninstaller's window cannot be driven the same way.

I want answering to follow what is on screen rather than a clock. A new question should meet three conditions. The screen differs from the one last answered. A dialog shows. Two grabs 400 ms apart are identical, so a moving progress bar never qualifies. For the dialog test I can lean on the backgrounds. Setup's changes only from top to bottom, and the root window's does not change at all. So on the middle row, the centre pixel differs from the pixel at x=1 exactly when something stands in the middle. Waiting is capped at 150 rounds of 400 ms, about a minute, and stops early once the window is gone. On the first question there is nothing answered yet, so an empty canvas counts as "already moved".

To cover both uses I generalise the lookup into `findWindow(dpy, title)` and keep `findSetup` as a thin wrapper. The answering loop gets a small description of its job: the title, an optional output folder and name prefix, how many answers to give, and an optional action to run before the first Enter. Setup gets up to 60 answers and the option-ticking step. Another window gets one answer and no step. This is simpler than a second copy of the loop. After the last Enter I give the window up to 50 rounds of 100 ms to close before judging.

Ticking the options is keyboard-only. The focus starts on the install button, so I press shift-Tab then space twice, then Tab twice to get back to the button. That toggles rather than sets. Setup remembers the options, so this only works if it starts from its own defaults with both off. I say that in the header comment. When a step runs, I grab the screen again so the saved picture shows the ticked boxes. That grab is also what the next question must differ from.

For pictures, `--answer` takes an optional folder, creates it, and writes setup-1.png, setup-2.png and so on. `--answer-window TITLE [PICTURE]` splits the picture path into its folder and stem and writes PICTURE-1.png. With no picture the folder is empty and nothing is saved. Each path is printed as it is written. A failed save turns the result into 1 with a message, even if the window went away. The usage text and the header comment have to describe both modes. The argument checks have to accept an optional extra argument for each mode.

To test this, run it against a real Setup under Xvfb. It must not press anything during the copy, and the install must finish with both options applied. The numbered pictures should match the screens in order, the first showing both boxes ticked. The uninstaller's question should be saved once and answered. If the window never appears, the result is 1 with "… showed no window". I also need to check that the `TCanvas` equality used here compares pixels, since the stillness test depends on it.